Exporting records to an archive quietly drops any record whose header cannot be found. It logs a warning, lists the name as missing, and writes the archive without that record. Other faults in a record's files are not checked up front. A signal or event file may be absent, a folder, a named pipe, a device, unreadable or oversized, and the archive that results may be one the receiving installation refuses. The export should then stop with a single error that names each bad record and its problem, and should write no archive. A record may lack only its recording. Selections larger than an import accepts should be refused before anything is written.

Today `exportRecords` walks the chosen names and adds each record's details line. For the header it asks `WFDBWrapper::findFilePath`. When that comes back empty it calls `wxLogWarning("Couldn't find expected header file: " + name)`, adds the name to `result.missing` and moves on, so the status is still WRITTEN. The other files come from a fixed list of extensions: header, signal, event, and the `.au` recording. The only guard on size is the `MaxRecordFile` constant, 512 MiB, which exists to protect memory rather than to match what an import will take. A record can therefore leave half-packed, or its details line can travel without its files. The old test even pinned that down: both details lines were in the archive although PADA had no header.

I want a record to travel whole or not at all. Before anything is written, each record's files get checked in one place, which I'll call `RecordFileCheck::ReadRecord`. The header, `.dat` and `.evt` must all be present. Only the recording may be absent. Each file that is present must be a regular file and must be readable. It must also fit inside per-kind bounds, which I'd collect as `RecordBounds::SIGNAL_FILE`, `EVENT_FILE` and `AUDIO_FILE`. Those bounds should sit under `ArchiveLimits().maxEntrySize`, enforced by a static_assert, so that an import always takes a file that passed the check. I prefer this to logging and skipping, because a skipped record is easy to miss and the user believes the export succeeded. Relying on the old memory cap would not help either, since that cap has nothing to do with what the receiver accepts.

The file kinds have to be told apart without opening anything. A named pipe in a file's place would block an open, so the check must go by stat-style information. The message should be specific: "is a named pipe, not a file", "is a folder, not a file", "is a device, not a file", "cannot be read" (for example a symlink that loops to itself), and "is larger than a record's file can be". A recording that exists but is a pipe or a folder is refused too. The rule is that the recording may be absent, not that it may be broken. A header stored under the other WFDB name, `.hea`, is still found and still packed as `.header`.

I'll gather the refusals while walking the records, keyed by a shown name like "Subject0002 (PADB)" taken from the details line. I'll also keep a running total and stop once it passes `maxTotalSize`. The limits should be settable on the exporter, so a test can shrink them. On any refusal the export reports a single "Export Error" with the error icon. The message lists one refusal per line and ends with "No archive was written.". Too large a total gets its own message, "The chosen records hold more than one archive may". In both cases no archive and no temporary file may be left behind.

The chosen folder may also still hold leftovers of a killed export. Those should be recovered before the replace question, so that the question sees the folder as it really is.

The tests should pin this down. The `.hea` header test keeps the case where everything travels, with PADA's recording included. A table test takes PADA, PADB and PADC and injects one fault at a time: a missing dat, evt or header, a FIFO header, evt or recording, a folder in place of the signal file or of a recording the record never had, a symlink to /dev/null, a self-loop, and the signal and event files truncated to one byte over their bounds. For each fault the test expects FAILED, one message naming the subject and the problem, and a directory tree unchanged from before. It then restores the records and checks that a clean export is WRITTEN. A separate test sets `maxTotalSize` to 1000, expects PADA and PADB to be refused with the folder untouched, and expects PADC alone to be written.